Today a stream only hands out pictures at their decoded size, so the display has to stretch and turn each one as it paints. Nothing says when the next picture is due either, so the host can only poll. Pictures should be made for the place they go on screen, at that size and turn. The one already shown should be remade when the place changes. The host should also be able to ask how long until the next picture is due, so it can schedule redraws precisely rather than guessing.

Right now the stream's refresh brings position, picture and end-of-file up to the clock under the state lock. The picture it hands out is whatever the decoder queued, at the frame's own size. The host has no way to say where the picture will be drawn. When the window resizes or the picture turns, the shown frame stays as it was until a new one arrives. I want to keep the decoded source frame alongside the image, along with the target it was made for. Refresh can then compare that target with the one the owner wants and convert again on the owner's thread, outside the lock, bumping the serial so the view notices. The alternative is to only pass the target to the decoder, but that would leave a paused or slow stream showing a stale picture.

The due-time query returns microseconds of the stream's clock until the queued picture is due, 0 when it is due now. It returns nothing when no picture is decoded yet or the clock stands, for example paused, opening or waiting for sound, since only news changes that. The notifier comment needs widening to cover a picture arriving into an empty queue. The test should pin several things. Setting a quarter-turned 90×120 target on a 160×120 clip changes the serial at once and yields a 90×120 image. The decoded size stays 160×120. A positive due time no more than 200 ms brings a new frame of the wanted size once the stepped clock is advanced by it. Pausing makes the query empty.